A map screen whose script gives out-of-range numbers misbehaves today. Examples are a NaN direction, a negative flash time, a huge or hugely negative time between lightning strikes, or a NaN large-map time. Several of these values are cast straight from the script's double into an integer, which is undefined for NaN and out-of-range values. A badly written or hostile adventure script can then produce garbage timings or a stuck map. Such values should be read sensibly: times clamp to zero or a cap, and angles come out as defined integers. The map should still play through to the end and continue the adventure exactly once.

Map::PostInit reads several numbers from the style and the location tables. The modifier times go through a file-local ReadMs that already turns missing, negative and NaN values into 0 and caps huge ones. Other values skip that path. The lightning's timestayflashed, mintimebetweenstrikes and maxtimebetweenstrikes are cast with a plain static_cast<uint32_t> on style.GetNumber, and the location's direction is cast with static_cast<int32_t>. For NaN, negatives or 1e300, those casts are undefined behaviour, so the strike timer and rotation can end up with arbitrary values.

The fix belongs at the reading site. MapTravel already carries an equivalent ReadMs in its own anonymous namespace, using std::min where Map's copy uses std::fmin, and Map has a second copy. I'll make MapTravel's version a public static MapTravel::ReadMs and have Map use it for the modifier times. The lightning fields come from a TWindowStyle rather than a TLuaTable, so they need a small style-reading twin with the same rule, which I'll call StyleMs. The direction gets the project's ScriptNumberToInt, which needs the settings header. Clamping each value later, where it is used, would scatter the checks and still leave the undefined cast in place, so I'd rather clean the numbers once, at the boundary.

Some edge cases matter. A negative max-between-strikes combined with a huge min-between-strikes should not hang the strike scheduling. With both read through the same rule, max becomes 0 and min becomes the cap, and I still need to check that the scheduler copes with a min above the max. A NaN timeshowlargemap becomes 0, which should just skip that phase. A negative boat traveltime already passes through ReadMs in MapTravel and becomes 0. scalemaplarge still goes through ReadFloat, so 1e300 is left to whatever that does; the test only checks that the map still finishes.

On the test side, MapTest currently builds its own WindowManager, DeltaTime and TransformManager, and defines Step and Steps itself. Step advances the manual clock, runs the frames, runs the script if it is ready, and sends a tick. This plumbing is probably shared with other framed adventure screens, so I'll move MapTest onto adventuretest::FramedScreenTest. That fixture presumably provides the same stepping. SetUp and TearDown then chain to it instead of UiDisplayTest, and the map-specific members remain: the settings and the player record. I still need to confirm that the fixture's Step matches the old order, so that existing timing tests don't shift.

The new test opens a map with all of these hostile values at once. It steps 300 frames of 16 ms, then expects the state to be Map::kTravelDone and gContinued to be "1". That pins down two things: nothing stalls on an absurd timer, and the continue call fires exactly once. Under a sanitizer it also catches any remaining undefined float-to-integer casts.